The descriptor check in the gate's attack tests is flaky and tells us too little. After a test ends, it waits for the gate process's open descriptor count to return to the idle level plus a small allowance. On a busy machine, the heartbeat's HTTP client, its version probes and the keep-awake bus connection can push the count past that allowance, and the test fails even though nothing has leaked. I want the check to be strict about connections the gate accepted and lenient about unrelated background descriptors. When it fails, the message should show what is actually still open.

Today `open_descriptors` walks `/proc/<pid>/fd` and counts the entries. `descriptors_back_to` in the `GateUnderAttack` fixture waits up to 20s for that count to fall to at most `idle + 12`. If it never does, the failure message gives only the current and idle counts. That check tangles two things together. One is whether the gate released the client connections the test opened, which is what the test cares about. The other is the gate's own background traffic (the heartbeat client, version probes, the bus connection), which opens and closes on its own schedule. A bare count can't separate them. So the check either fails spuriously under load or, with enough slack, hides a real leak of a few client sockets.

I want to count connections accepted on the gate's port precisely and be loose about everything else. To do that I first need to know what each descriptor is, not just how many there are. I'll pull the directory walk out into a helper that returns the `read_symlink` target of each fd: "socket:[inode]", "pipe:[n]" or a path. `open_descriptors` then becomes the size of that list, so existing callers keep their meaning. If a link fails to resolve, I still push whatever the empty-or-partial result is. That keeps the count equal to the number of fd entries, as before.

For the precise part, I collect the socket inodes by stripping "socket:[" and the trailing "]" from the targets. Then I read `/proc/net/tcp` and `/proc/net/tcp6`, skip the header line, and split each row on whitespace. The local address ends in ":PORT" in hex, so I take the part after the last colon and parse it base 16. A row counts if that port equals the gate's port and its inode is one of the process's socket inodes. I skip rows in state "0A", which is LISTEN, so the listening socket itself never counts. Outbound connections the gate makes elsewhere have some other local port, so they're excluded too. Matching on inode rather than on port alone matters because the test client's sockets live in the same tables with the gate's port as their remote end, and some unrelated process could in principle share the port pattern. Only inodes owned by the gate's pid count. I use `rfind` for the colon so the IPv6 form is handled the same way as IPv4.

`descriptors_back_to` then requires both conditions inside the same wait: zero connections on the port, and a total no higher than `idle + 24`. I'm doubling the slack because the strict connection check now carries the weight the loose total used to. On failure, the message reports the connection count and the total, then appends every descriptor target. A flaky run will then say whether the excess was pipes, sockets or files, instead of just a number.

A caveat: a connection in TIME_WAIT or a similar state has no owning inode, so it won't match. That is fine, since the gate has already closed its descriptor by then. Rows whose local address lacks a colon are skipped rather than handed to `stoul`.

To pin the new helper down in a positive case, not just at zero, I'll add an expectation in `SlowHeadsAndIdleConnectionsAreCutAtTheirDeadlines`. After the kept connections are answered and shown to stay open, `connections_on(pid_, port_)` should equal `kept.size()`. That proves the counting actually sees accepted connections, so the zero check at the end isn't passing vacuously. New includes are needed for `std::set` and `std::istringstream`.